On a small screen the main window comes out wider than the display, because the buttons in the toolbar menu row will not go narrower than a fixed width even when their labels are short. Each menu button should shrink to fit its own label, so the window fits on an 800 x 600 screen.

Today `addToolbarMenu` gives each `menuBarBtn` a minimum width of 0 and a Minimum horizontal size policy. With that policy the layout never shrinks the button below its size hint. For a text push button, the style's size hint probably carries the usual 80-pixel least width. So the whole toolbar row keeps a floor that is wider than the labels need, and that floor pushes the window past a small screen. Setting the minimum width to 0 does nothing useful here, because the policy still holds the button at its size hint.

I switch the policy to Preferred so the layout can shrink the button below its hint, and I give the button an explicit minimum width: the width of the label text plus 24 pixels of padding. I measure the text only after `ensurePolished()`, so the stylesheet's font is the one used. I put this in its own helper, `fitMenuBarButton`. The buttons have a wide label and a narrow one, so the helper probably needs calling again whenever the label is swapped. I still need to check where that happens.

The layout test flags any push button with text that is narrower than its minimum size hint. It should instead accept a button that is at least as wide as its text, plus the icon if there is one and a little slack, whichever of the two limits is smaller. A separate test should check that the window fits on a small screen.